The headers do not match what the project's code formatter produces. The group arrays' braced initializers and a wrapped member declaration are laid out differently from the formatter's output. Bring the layout in line so that formatting runs stop producing diffs. No behaviour should change.

The two arrays `kGrupos` and `kGruposArchivo` list the `Grupo` values across two lines. The second line's entries do not sit in the same columns as the first line's. The formatter, as currently configured, aligns the elements of such braced lists into columns. So it wants two spaces after `Grupo::R,` in `kGrupos` and two after `Grupo::I,` in `kGruposArchivo`, which puts `Grupo::SS` under the wider `Grupo::F2` column. In the other header, `FijarRedondeado` is wrapped over two lines, but the whole declaration fits on one. That suggests the files were last formatted under a narrower column limit or older settings.

I would rather rerun the formatter than hand-edit toward some other style. That keeps the files stable under the next run. The arrays' contents and order stay exactly as they are, including the comment noting that R is not stored. The default argument `entero = false` is kept, so callers are unaffected. No behavioural test applies. What pins this down is the formatter itself reporting no changes, and probably any other files it touches still need a look.